The word list's copy menu opens only on a right mouse press. Keyboard users have no way to reach it, because the context-menu key and Shift+F10 do nothing there. Those two keys should pop up the same copy menu just below the selected row, scrolled into view, or at the top of the list when nothing is selected. F10 on its own should stay an ordinary key.

Today WordList sets Qt::PreventContextMenu, so the platform's context-menu event never arrives. The only route to MFile is mousePressEvent, which emits mousePressed; DicFrm::List1_MouseDown then execs the menu on a right button. Because the menu keys produce no mouse press, only key presses that QListView does not act on and that suppressed context-menu event, they open nothing. I could switch the policy to a custom context menu, but then a right press would show the menu once from the press and once more from the event. So I keep the policy and catch the keys myself in a keyPressEvent override. It treats Key_Menu with no modifiers, or F10 with exactly ShiftModifier, as a menu key and passes every other key to QListView. Plain F10 therefore behaves as before.

For a menu key I accept the event and take the first selected index. I scroll it into view before reading visualRect, because a row off screen would give a useless position. I then emit a new menuKeyPressed signal carrying the row's bottom-left in viewport coordinates. With nothing selected the point is the default (0,0), the top of the viewport. DicFrm needs a List1_MenuKey slot that maps the point to global coordinates and execs MFile. The header and the comment on the policy need updating too. A test should check that both keys open MFile at the row's bottom-left, that Copy then copies the word, and that plain F10 opens no menu and leaves the window state unchanged.